The parameter list (identifiers, ranges, defaults, units) is spelled out separately in the plug-in, the render tool, the fuzzer and this screenshot/preview tool's option lookup. These copies can drift apart. The engine should hold one list that every consumer walks, so adding or reordering a parameter cannot silently break one of them.

Today parametreNomme walks corvide::parametres::identifiants, a list of id strings. For each id it fetches the parameter from the value tree state and compares its lowercased name with the command-line option. That list lives on the processor side. Meanwhile the render tool keeps its own uniteDe mapping, and the processor fills Reglages field by field using hard-coded indices. The engine is getting a table of parameter definitions, tableParametres. Each row gives the identifier, range, default, unit and the Reglages field it feeds. Every consumer should iterate that table instead.

In this file the change is small. I include engine/TableParametres.h and loop over tableParametres, passing d.identifiant to getParameter. Matching still goes by the host-visible name, so the option spelling stays whatever the presentation names give. Whether identifiants can be dropped from processor/Parametres still needs a look at its remaining users. A test should check that every table row resolves to a parameter and that each lowercased name finds its own parameter.